Today's profile group has no way to make an animated GIF or WebP from a video, which users want for chat and web clips. We need "GIF - Animated (palette)" and "WebP - Animated" profiles. They size by width, not height, use a low frame rate, and carry no sound. The tests must also stop assuming that every profile has an audio sample rate, and must cover how a width entry turns into a frame size.

The defaults test in this file now checks, for every profile, that the job read from its defaults has an AudioSampleRate above zero. The new animated profiles have no audio codecs and no sample rates. The reader is changing so that an empty sampling rate gives -1 rather than parsing nothing, so that check would fail. Dropping it would lose coverage for the audio profiles, so I am tying it to the profile instead. The sample rate is positive exactly when the profile's AudioCodecs list is non-empty. That still catches a missing rate on a sound-carrying profile and a stray rate on a silent one.

The animated profiles also list sizes as width entries such as "480 px wide", so the sizing logic needs tests next to the existing height ones. WidthOfEntry should accept only a positive number followed by " px wide". So "Original", "0 px wide" and a height entry like "720p" all give nothing. SizeForWidth should keep the shape and make the height even: 1920x1080 at 480 gives 480x270, and a tall 1080x1920 at 360 gives 360x640. It should never enlarge, so a 320x240 source at 480 gives an empty size. An input it cannot parse also gives an empty size rather than a guess. Those are the cases I want fixed in the test.